Reading /proc/stat for CPU counters, and /proc/meminfo for memory figures, opens and closes the file on every sample. Keep each file open across samples and just read it again, while every sample still returns the kernel's current figures and a missing file still counts as failure.

Today ProcStatCounters keeps only the path in statPath_. Each sample() calls readSmallFile(statPath_.c_str(), buffer_.data(), capacity) with a 64 KiB buffer, so every sample probably pays for an open and a close as well as the read. ProcMeminfoStatus does the same with meminfo_. I want one small wrapper in SmallFile.h, KeptSmallFile, that takes the path once and offers read(buffer, size). Both classes then hold that as their member instead of a string. The include moves into each header, because the member type now needs it.

The catch is that a kept-open proc file must still give a fresh snapshot on each read and not a stale one or an empty tail. The wrapper probably has to re-read from the start every time. A missing file must still fail. The test should read /proc/uptime twice with a pause between and expect different text, and expect -1 for a path that does not exist. ProcMeminfoStatus::read() is documented as allocation-free and callable in a forked child, so the wrapper must keep to plain system calls. Its header comment needs rewording too, since it will no longer be only open, read and close. The count <= 0 check in sample() stays as it is.